The updater downloads the update description and the package with no cap on their size. A huge or never-ending response keeps being written to disk. Reading a value from the description can also take hours when the XML is deeply nested. Both files come from a server, and the description is fetched every time the served program starts, so neither should be able to fill the disk or stall startup. Downloads should stop soon after a configurable byte limit, count as failures and leave no file behind. A file of exactly the limit should still be accepted. A deeply nested description of up to about 1 MB should be read as quickly as a flat one.

Today ModFunc::DownloadFile takes only a URL and a target path. The existing test pins down that the target is replaced only on success. A missing URL, an unreachable port or an empty URL each return false and leave the previous content in place. No stray temporary files remain in the folder, and a target inside a nonexistent directory fails. Nothing bounds how many bytes a successful download may write, so a server that answers with a gigabyte, or streams without end, has it all written to disk.

I want the limit passed in by the caller rather than fixed inside the routine. The description and the package need very different limits, and the caller reads them from its settings. The default description limit is 1 MB (1 << 20 in ReadSettings), so callers need a look to pass the right value. The existing test calls pass a small limit of 1000, which is far above the tiny payloads they serve, so their behaviour should not change.

The new download test covers the three ways a limit can be met. A body of exactly the limit must succeed and keep its full size, because the bound is inclusive. A body one byte over with a declared length must fail. The server's helper PutStream serves up to a gigabyte as a stream; that case must fail too, and StreamedBytes must stay under 64 MB. This shows the transfer is broken off, not drained and then discarded. Afterwards the folder must hold only "exact", so an aborted download must remove whatever it had written. The test server needs PutStream and StreamedBytes for this, probably in the shared test support.

For GetXmlVal, the test comment states the cause: a reader that builds a tree takes hours on deep nesting. A streaming pass over the document keeps the cost linear. The test builds 140000 levels of nested "a" elements, about 1 MB, the most a description may hold. It places the version both before and after that nesting. In last.xml the deeply nested "content" element must read as "deep", so the value is the element's text including its descendants, not just its direct text.

The subtle edge is open.xml. Its version appears early, but the document is never closed, and the expected result is empty. A streaming reader cannot stop at the first match; it has to reach the end of the document without error before it returns anything. That matches the existing cases where broken.xml, text.xml and missing.xml all give an empty string. The reader still has to look only at children of the root.

Elsewhere, the caller gets per-setting limits for the description and the package. It also treats a description larger than its limit as unreadable before parsing it. The update-run tests gain cases for a description over the default 1 MB and a package over a lowered MaxPkgSize. Both must end in the download-failed message.